The computer's aiming and the shell's flight test decide whether the sun is in the sky, and where it is, by reading the on-screen sun image: whether it is visible, and its left and top. That ties game logic to a widget. The expert aim, the normal search and the column test all depend on UI state. Tests have to move and show the picture to set a scene. The sun's presence and place should be part of the shared game state, the way the tanks' places already are, so that logic and tests can work from state alone.

At present, SimulateShell decides `sunUp` from `sun.visible()` and builds the sun's box from `sun.left()` and `sun.top()`. ExpertAim passes the same two things, and ColumnTest checks `inBox(sun)` through the image. The tanks' places, by contrast, already live in the state as `Tank1`/`Tank2` of type `battle::TankPlace`, and the aiming code reads them through `state.tank(...)`. The sun is the odd one out. Whether a shell is swallowed should not depend on what a widget reports.

I want the sun to have the same kind of record in the state. The tank place struct is only a top-left corner, so rather than add a second identical struct I generalise it. I rename it to `battle::Place` and note in its comment which box sizes apply: 40 for a tank, 72 for the sun, 32 for the crate. Then I give the state a `SunUp` flag and a `Sun` place. Every use of `TankPlace` then has to follow the rename. In this file that means the human and own references in ChooseComputerTarget, SearchAim, ComputerTurn and NormalAim. Elsewhere it means SettleTanks, SeatTank, LaunchPoint, the state hash and ExpertAim. SimulateShell then tests `state.SunUp == True` and builds the box from `state.Sun.left` and `state.Sun.top`.

The state has to be kept in step wherever the picture changes. PlaceInSky should compute the spot into a local place first. That includes the hell-variant override that parks the sun at -100, 700. It then moves the body there and records `Sun` when the body is the sun. It also sets `SunUp` to whether the body placed is the sun, which clears it when the moon is placed instead. HideBattle should clear `SunUp` alongside hiding the images. I still need to look for any other place that hides or shows the sun directly, since those would leave the flag stale. The moon keeps its image-based check for now. Whether `SunUp` belongs in the shared state hash is a separate question I leave alone.

The tests should set the sun through the state, not the image. The computer test's `sunAt` should write `Sun` and `SunUp` directly. The impacts test should do the same and still expect ColumnTest at 336, 136 to return Stop with a SunSwallow effect. The timing harness that hides the sun should also clear `SunUp`. Otherwise the aiming search would still think the sun is up.